The section stylesheets we generate put a table's title in a `div` sitting directly inside a `TR` of the report table. HTML does not allow that. Browsers repair it by moving the division out of the table, so the title ends up detached from the table it names. The title should instead stay attached to its own table and keep its current look: right-aligned, red, 宋体 12px. The expected markup in the stylesheet tests needs to follow. A table whose title is refused should then contain nothing at all.

In `AppendTable`, the code opens a report table, adds a `TR` to it, and writes `tables.titles.Item(f)` into that row as a `div` styled with `kTableTitleStyle`. The caption row and the data rows come after. The markup is invalid because a `div` cannot be a direct child of a row. Browsers fix it by moving the `div` out of the table, and the title then sits apart from its table.

HTML has a dedicated element for a table's title: `CAPTION`, the first child of `TABLE`. I will write the title text there with the same style. `text-align:right` keeps it right-aligned over the table, and the title is bound to its table in a way parsers respect. I could also put the `div` in a `TD` spanning all the columns, but that means working out the column count and calling a title a data cell, so `CAPTION` is the better fit. I will also rewrite the comment on `AppendTable` to explain why the title is a caption.

There is an edge case when the title is refused, either because there are fewer titles than tables or because the title is null. Today the empty `TR` has already been appended, so the test expects `<TR/>` inside the table. Once the row is gone, nothing is written into the table and it serialises as a self-closing `TABLE` element. The failure tests need a constant for that form, and the `Title` helper has to produce `CAPTION` markup instead of a `TR` wrapping a `div`.

A related tidy-up: the section-select XPath builder in this file is needed by the graph code too, for an `alt` that reads the chart's `@Title`. I will use the shared `document::SectionSelect` and drop the local copy. The tests should pin the exact caption markup and style, the order of caption, captions row and data rows, and the empty-table output when a title is refused.